Saving a query whose name is long fails. Each part of the archive gets a member name built from the query's name, and that name can exceed what a file system allows for one file name. The part cannot then be written as a work file, and an archive holding such a member cannot be unpacked either. Member names inside an archive should have no file-name limit, so long-named queries save and reopen normally. When a save does fail, the message should say why: there is no room, the archive's own name is too long, or some other system reason.

Today `PackFiles` takes a list of file paths and uses each one's `QFileInfo::fileName()` as its member name. A member's name and the name of the file it is read from are therefore the same thing. Unpacking works the same way in reverse: `UnpackedFolder::memberPath` hands back a path in the private folder, and as far as I can tell that path is built from the member name. So whenever a member name comes from a long query name plus a part suffix, the file that has to carry that name exceeds the file system's limit. Saving breaks at the work-file step, and an archive made elsewhere with such a member would break when unpacked.

I could shorten or hash the member names. That would change the archive contents that readers look up by name, so I'd rather keep the names exactly as they are. Instead I want to separate the two names. I'll add a small struct that pairs the file to read with the member name it gets. The `QStringList` overload stays and just packs each file under its own file name, so existing callers don't change. On unpack, each member is written under a short name of its own, and `paths_` maps the member name to that file. `memberPath` still compares the name exactly and still returns "" for a member the archive doesn't have, but its comment needs to say that the file's name is not the member's.

Some checks have to move to the member name. The plain-name check and the duplicate check now run on the name, not the file, and the "cannot be a member" message should quote the name. The short file names mean nothing to a user, so `unpackWriteError` should name the member and the folder it was going into rather than the raw path. The disk-full branch keeps pointing at the folder the archive was unpacked into. The header should also spell out that a target that can't be written gives `errors::kDiskFull` when there was no room (through `IsNoRoom`) and `kFileAccessError` otherwise, each carrying the system's reason. The pack side probably needs a look to make sure it really does that.

In the query archive writer, work files should be named after the part, not the member, so the query's name no longer reaches the temporary folder. The archive file itself is still named after the query, so I'll check it against `pathconf(_PC_NAME_MAX)` before doing any work and report `ENAMETOOLONG` along with both byte counts. If the limit can't be read, I let the write itself report the problem. A work folder that can't be made should distinguish no room from other failures and name the temporary folder and the reason.

The test should pack one member whose name is longer than 255 bytes (300 characters plus a suffix) from a file with a one-letter name, alongside a short member. It should check that `ListMembers` and `members()` give both names in archive order, that each `memberPath` reads back the right bytes, and that a missing name gives "".